CreateShellLink gives no sign when the shortcut cannot be written, for example when the target folder does not exist. Callers cannot tell a saved shortcut from a silent failure. It should report whether the shortcut was actually saved.

Today CreateShellLink builds the link path: the folder, the trimmed name, and ".lnk" unless the lowercased name already contains it. It fills an empty iconFile with the target, then calls platform::SaveShortcut and discards what that call yields. Whether the save worked is already known there and is simply thrown away. I'll change the function to return bool and pass the result of SaveShortcut straight back. This is cheaper than re-checking that the file exists afterwards, and it avoids adding a separate error channel. The iconFile defaulting still happens before the save, so callers see the updated variable even when the save fails.

The header declaration and its comment need to say that false means the shortcut could not be saved. Existing callers such as CreateDesktopLink probably ignore the value, which still compiles, but each one needs a look to decide whether it should act on it. While here, I'll fold GetDesktopFolder's trailing-backslash append into a single conditional return. Its behaviour does not change. A test should call CreateShellLink with a folder that does not exist, such as a made-up path on Z:, and expect false.